The settings_sha256 column in batch and fleet reports is computed separately in three places: BatchRun, OnePortBatch and FleetRun. Each keeps its own copy of the bytes-to-hash rule. The digest should be defined once, next to the report column it fills, so the runs cannot drift apart.

Today BatchRun::stepEnded builds a 128-byte QByteArray itself. It takes 64 bytes from byte 1 of img.write_a, then 64 from write_b, and hashes that with SHA-256 to hex. OnePortBatch and FleetRun hash WriteSettingsOutcome::writtenBytes(), which follows the same rule but is a second copy of it, and it lives in the logger session. The rule belongs to the report format, so I want one owner. BatchReport::settingsDigest will take the two blocks and feed them into a QCryptographicHash incrementally, with A first, so no temporary buffer is built. BatchRun calls it with the image's write blocks. The other runs call it with writtenA and writtenB.

Once that is in place, writtenBytes has no callers and should go. The QCryptographicHash includes then move to batchreport.cpp. The header gains a settingsimage.h include for the Block type. A test should pin the digest for known blocks: byte 0 is ignored, A comes before B, and the output is lowercase hex matching the old values.